Several test files rely on the source-tree location without including the header that provides it, so each one compiles only because something else happens to pull that in. Every test file that needs it should state the dependency directly, so that changing another header cannot break the build. The same files also contain lines longer than the project's formatting limit, mostly long string literals and one-line loops and conditionals. These should be reflowed to fit, so the formatter's check passes and later edits do not carry unrelated whitespace churn.

The generator-input doc test, like many sibling test files, reaches the checkout's source directory (for example to find docs and examples) without including the header that declares it. It probably gets the declaration through another helper header, such as one of the doc-page or text-file helpers. That works until someone trims that helper's includes, and then a dozen files break at once. The fix is to add `#include "source_dir.h"` wherever the facility is used: this file, the other test sources, and the helper implementations that read files relative to the tree. I place it in alphabetical order among the local includes, matching the existing blocks.

I could instead keep one umbrella include in a shared helper and let everyone inherit it. The current layout is already that arrangement, and it is the fragility I want to remove, so each file includes the header itself. I also don't want to change how the directory is resolved. Only the declarations' reach changes, so no test behaviour should move.

The second part is formatting. Several statements run past the column limit the formatter now enforces: the one-line loop in `sent` that copies security attributes into `out.record`, the MACsec and IPsec protocol XML literals, and the `at` offset computation with its trailing comment. The same pattern appears in the other files: `section_text`'s if/else on one line, the index-replacing loop, the `replay` command, the flowring literals, and the `one_stream` argument lists. I let the formatter break these. String literals split into adjacent pieces concatenate to exactly the same text, so the XML each test feeds in is unchanged. That matters because `WhatTheVectorsAreIsWhatTheyCarry` checks the packet counts 3 and 257 and reads the IV at an offset computed from each packet's first byte, which depends on the attributes being parsed identically. I need to check that every split lands between attributes or after a space and never drops the separating space. For example, the `vlantag1` piece keeps its trailing space.

No new test is needed. The existing suites should build and pass unchanged, which shows the reflowed literals are byte-identical. The real check is the build: with the explicit includes in place, removing the transitive route should still compile. It is also worth running the formatter in check mode to confirm nothing else exceeds the limit.